The command-line tool links the JSON parser straight into the program, only to read the optional errata list. Every build and install has to carry it, though most runs never pass an errata file. I want JSON reading to live in a separate module that sits beside the program and is loaded only when an errata list is given. A program copied on its own should still build a library without errata. Asked for errata without the module, it should fail cleanly, say the reader cannot be loaded and where it looked, and leave no half-built site.

Today the errata reader works directly with simdjson. ParseList takes a dom::parser and parses the bytes: with copying for ParseErrata, and in place for ReadErrata, which pads its buffer by SIMDJSON_PADDING. It rejects anything that is not JSON or whose root is not an array. ErrataOf then walks the dom::array and feeds each element to ErrataBuilder::Add. Add, StringAt and KindOf all take simdjson types. So removing the parser from the program means these functions must stop depending on those types, and the parser has to be reached through something that can be loaded at run time.

Across a loaded module boundary I want a plain, C-like interface, not C++ library types. The module calls back once when the bytes are parsed, and once per record with its kind and a flat array of members. Each member carries a key pointer and size, a kind, and a text pointer and size. JsonKind collapses simdjson's three numeric types into one Number, which is all KindOf ever told apart. I could have let the module build the Errata itself. But then the validation, id parsing, limits and problem reporting would live in two places. Keeping ErrataBuilder here and handing it spans keeps the rules in one file.

The callbacks are noexcept, so exceptions must not cross them. RecordRead catches anything Add throws, stores it in an exception_ptr on the Reading context and returns false. When the reader comes back Stopped, I rethrow it. A Stopped with no stored error still has to throw, so the call ends in a generic "the JSON reader stopped" error. NotJson and NotAnArray keep the wording users see today, and the root kind comes back through an out parameter. Failed carries a reason string in a 256-byte buffer, and I expect load failures to arrive that way too.

ReadErrata today drops its buffer as soon as the parse is done and before the catalogue is built. To keep that memory saving, the owned buffer moves into Reading, and BytesParsed resets it once the module reports the bytes parsed. The raw pointer is taken before the move. ParseErrata passes no owner and says the bytes are not padded. The module then has to copy them, which matches the old copy flag. The padding constant moves to the new header.

Edge cases: a record that is not an object is reported by kind, and its member span is ignored. In StringAt, lookup takes the first matching key, which agrees with the main loop's rule that a repeated key keeps its first value. Null still counts as missing. The reader is obtained by calling ErrataJsonReader(what) inside ErrataOf. That means, probably, that the module is loaded only when errata are actually read, which is the whole point. The loader's own code still needs a look to confirm it caches the handle and words its message as the test expects.

Beyond this file, I need the interface header and the loader, a build target producing the shared module, and a test sandbox that can run a copy of the program. The test copies tocsmith-cli into a lone folder and builds without errata, expecting exit 0 and a built page. It then builds again with --errata and expects exit 1, a message saying the JSON reader cannot be loaded and naming that folder, and no site left behind.